The reached-state check ignores that threads run the same program. A state that equals a stored or already-queued state with interchangeable threads swapped is still explored again. That blows up the search when several threads are started at the same statement. States covered up to a renumbering of such threads should count as covered. This has to hold for the history and for the states queued in the current step that are not yet in the history.

Right now the history is keyed only by the location vector, so two states whose threads are permuted never meet. The history side gets a symmetry key: a per-thread signature of entry, pc, parked place and caller frames, in canonical order. It also gets a lookup over states with the same key. The merging queue has the same blind spot within a step. It keeps `queued` by locations, and those states only reach the history at `endStep`. So a renumbered duplicate pushed in the same step is missed. I add a `classes` map keyed by `History::symmetryKey`. `push` adds to it. `replace` must move the entry, taking `r` out of its class and putting `u` into its own, or stale pointers will match. `endStep` clears it, because by then every state has been handed to `history.addState`. `coversRenumbered` looks up u's class and delegates to `history.findRenumberedCovering`, so the covering logic exists in one place. `SimpleQueue` keeps no such classes and just answers false.

The test should check that the queue and `isReached` agree. They should agree on swapped threads, on swapped values (not covered), on a different entry, and on atomic sections of the same thread versus another thread. After `endStep` the queue must report nothing, since the states now live in the history.